The source files don't follow the project's formatting style. Include lists are out of order and grouped inconsistently, and long calls and table rows are wrapped or aligned by hand. The code should match what the formatter produces, so formatting checks pass and real changes aren't buried in whitespace noise.

In this file the include block is alphabetical except for QApplication, which sits after QFontInfo instead of before QClipboard. The kTextPrefixes table in IsTextFormat is also aligned by hand. Its first three rows pad the first column to one width, but the last row's "application/x-rtf" entry is longer, so its second column doesn't line up with the rest. The formatter wants the columns padded to the widest entry. I'll move QApplication to its sorted place and re-pad the rows. This is whitespace and ordering only: the list of format names and what IsTextFormat returns stay the same.

I'm not re-flowing by hand elsewhere. I'm applying the formatter's rules across the sources. In other files that means Qt and standard headers go before project headers in one sorted block, and long calls are rewrapped within the column limit. Moving includes could expose a header that only compiled because of the old order, so a full build has to confirm it. No behaviour changes, so no new test is needed, though the existing suite should still pass.